The plotting math header defines its own colour type and its own conversions between view colours (32-bit, red in the low byte) and 0..1 intensities, duplicating what the shared colour code already provides. Both programs should use one colour definition and one conversion so the two cannot drift apart.

Right now PlotMath declares a private Rgb struct of three floats, plus colorRefToRgb, which divides each byte by 255, and rgbToColorRef, which rounds and clamps back to a view colour. The shared core/Colors.h probably already provides an equivalent global Rgb and the same two conversions under the Colors namespace. Keeping two copies risks subtle differences in rounding or clamping between the programs. I will include the shared header and bring those names into PlotMath with using-declarations rather than renaming every caller. That way PlotMath::Rgb, the kFrameColor constant and all existing call sites keep compiling unchanged.

The out-of-line definitions of the old PlotMath conversions in the matching source file have to go, or they will clash with the aliased names. I still need to check that the shared Rgb has the same members r, g and b and default-initialises them to zero, since the constexpr constants use brace initialisation. Tests should confirm that a byte value of 255 maps to 1, that converting back rounds and clamps, and that a round trip through both conversions is stable.